The order reception screen is awkward to run from the keyboard and easy to lose work on. Pressing Escape or "Отказ" on a filled-in form should not throw the typed data away without asking, and the question should default to keeping it. A barcode scanner's trailing Enter in a field must not save the order. Enter in the last field should move to "Запис", and Enter there should save. F2 should save from anywhere in the form. In the short-IMEI warning, Enter should keep the serial for correcting. Clerks work mostly at the keyboard with a scanner, so all of this matters.

Right now the save button is a plain "Запис" with no key of its own, so saving means reaching it by mouse or by tabbing. The read-only date field is still a focus stop. Nothing in this test file checks what Escape or "Отказ" do on a form with content in it. The short-IMEI test answers the warning with an explicit "no" and never checks which answer the prompt offers by default. A clerk who just presses Enter on that prompt could therefore carry on with a bad serial.

The main risk with keyboard saving is the scanner. It types a code and ends it with Enter, and if any button were the dialog's default, that Enter would save a half-filled order. So I want no default button at all. Save should happen only through an explicit key: F2, plus Ctrl+S as the standard Save sequence, both wired to click btnRec. Enter should save only when the focus is already on "Запис". Enter in the last field, eDefectMore, should move the focus on to the button rather than save. I'd rather do this than make Enter save from the last field, because the scanner case and the "finishing typing" case would look the same to the dialog. The button's label should show "(F2)", and the other controls get mnemonics so they can be reached directly. The date field drops out of the tab order.

Closing needs a guard. An empty form should close at once with no prompt, or people will just get irritated by it. Once something has been typed, Escape and "Отказ" should both ask "Да се откажа ли от въведените данни?" with the default answer No. That way Enter keeps the form open and the typed text stays where it was. The IMEI warning gets the same treatment: default No, so Enter returns focus to eSerial. The client-info form's cancel gets the same confirmation, and the price and symptom grids should keep what was typed when the editor loses focus. Those are separate files I still need to go through.

The tests should pin down several things. Escape on a fresh form closes it without any prompt. Typing into eClientName, then pressing Escape and answering with Enter, leaves the screen visible with the text intact. That case should also check the exact question text and that its default is No. Then answering yes through btnCancel closes the screen and leaves zero orders.

For saving, a separate test fills the form and presses Return in eSerial, which must leave zero orders and the screen still open. Return in eDefectMore must also save nothing, but the focus must end up on btnRec. Since that may happen asynchronously, it should be checked with QTRY. Return there saves one order and accepts the dialog. A second screen filled the same way and sent F2 from eNote should give two orders, with no prompt shown along the way. The short-IMEI test changes to pressing Enter on the warning and asserting that its default answer is No.